Reading a very large image into a caller's array is slower than it should be when the stored pixels are narrower than the values asked for, such as 16-bit pixels read as doubles. Each piece is decoded straight into the destination. When the destination is far larger than the caches, the processor first fetches every destination line it is about to overwrite. Those lines then push out data that is still useful, and the result will not be read again soon. Such large reads should fill the destination without that wasted memory traffic, and the values must stay the same bit for bit.

Today `read_run` handles a piece in one of two ways. If the stored pixel is as wide as the value, it fetches the bytes into the caller's array and decodes them in place. Otherwise it fetches the bytes into the cache-resident staging buffer and decodes from there into the piece of `out`. In that second path the decode writes land on ordinary cache lines of a destination that can be many megabytes. Each line is read from memory before it is overwritten, and the run evicts everything else along the way. For a run whose values exceed a threshold (8 MiB, which I set beside `piece_bytes`), I want to decode each piece into a second staging buffer. That buffer holds values, not bytes, and stays in cache. I then copy it out with non-temporal stores.

I could instead teach the decode kernels to stream their output. But there are several builds of them (portable, SSSE3, AVX2), all bound to give the same bits, and each would need the change. A separate byte copy leaves the kernels alone and keeps the extra pass over cache-resident data. On x86-64 the copy works as follows. A plain memcpy covers the destination bytes up to the next 16-byte boundary, capped at n. Then it moves 64-byte blocks with unaligned loads and `_mm_stream_si128`, so the source's alignment does not matter. A final memcpy covers the tail. The `_mm_sfence` orders the weakly ordered streaming stores before anything that follows. Elsewhere the whole job is a memcpy. The header comment needs to say it is for memory that will not be read again soon.

Edge cases are a zero length, a length shorter than the head, and a tail shorter than a block. The unit test should try every destination offset from 0 to 16 and sizes around 16 and 64. It should check that each copied byte is right and that no byte outside the span is touched. The map test should gain a frame large enough to take the streamed path: 16-bit pixels read as doubles, probably just over the threshold.